There are several separate "no user present" interaction classes: a headless one for unattended builds and the process default, plus a silent one used in benchmarks. They overlap with the scripted test double and drift apart. Unattended builds should go through the one scripted interaction instead. That interaction must still echo messages and draw a progress bar when asked, and it must not pile up a record log for the whole run.

Today UnattendedBuild::Run builds a platform::HeadlessInteraction over m_messages and passes m_progressBar through setProgressBar. That class duplicates what ScriptedInteraction now does. ScriptedInteraction can echo to a stream and report progress, and its constructor from an ostream echoes messages and prints progress as lines. So I want HeadlessInteraction gone and every caller moved over: this build, the CLI session, the process-wide default and the benchmark's silent interaction.

A plain swap is not enough. ScriptedInteraction keeps a record of every message and question. In a long unattended run that log only grows and nobody reads it, so I turn it off with keepRecords(false). The old code passed the boolean straight through. Now I switch to ProgressEcho::Bar only when m_progressBar is set, and otherwise leave the default line output. The interaction tests should pin down the exact echoed text, that a repeated phase prints once, the bar rendering, and that records stay empty when logging is off.